A full repaint of the top strip does redundant work on the two pile rows. The table ground is laid over each row, and then the row's frame paints that same area again. Full repaints should touch each row area only once, so they cost less and redundant ground is not reported for the rows.

In PaintTopStrip, when state.paint.FullRepaint is set, LayBare runs with topCovered_ as the covered region, and its result, clipped to the copy rect, becomes ground. topCovered_ still holds the row rectangles from earlier frames. Then frameRow calls DrawRowFrame for the row at l.grid.TableMargin and the one at l.grid.FoundationLeft. It forgets that row's rectangle on OnBuffer::Top and adds it back into drawn and topCovered_. So each row is probably handled by LayBare first and then painted over by its frame, which lays its own ground.

My fix is to take the two row rectangles out of topCovered_ just before LayBare on a full repaint. frameRow adds them back, so topCovered_ ends up the same. To keep both places from disagreeing about the row geometry, I'll pull the rectangle into a small rowArea lambda and have frameRow use it too. Partial repaints stay as they are. A test should check that after a full repaint the rows are covered and drawn exactly as before, and that ground does not include the row rectangles.